Index key evaluation does its own upper- and lower-casing with a private routine. That routine repeats the system-wide text rule: only the ASCII letters a to z change case, and code page 850 umlauts and box characters pass through. Because the copy is private, key building could drift from how the rest of the system cases text, and other callers cannot reuse the fast path. I want a single shared implementation of that rule, able to case a raw span of bytes quickly, for key evaluation and any other caller. Keys must come out byte-for-byte the same as today.

This file has a helper, TurnCase, that flips the 0x20 bit of every byte from `first` to `first` + 25. It takes 'A' to lower-case and 'a' to upper-case, and it works eight bytes at a time in a 64-bit word. It clears each byte's top bit, adds so that carries stop inside the byte, and masks with ~x so bytes at 0x80 and above are never touched. The leftover tail goes through LowerAscii or UpperAscii. AppendText calls it for kLower/kUpper after appending a sub-expression. EvaluateInto calls it on the fixed-width output when plainCase_ is non-zero, with negative meaning lower and positive meaning upper. The logic is correct, but it sits in the wrong place. The shared text header already owns the casing rule and offers std::string overloads of UpperInPlace and LowerInPlace. Keeping a second implementation here means the rule lives in two places.

So I'll add pointer-and-size overloads, UpperInPlace(char*, std::size_t) and LowerInPlace(char*, std::size_t), to the shared header. That needs <cstddef>. The word-at-a-time body moves behind them, and both call sites here use them. A single TurnCase with a 'first' parameter would hide which direction is meant. Separate Upper and Lower calls read clearly at the call site. In EvaluateInto, two plain checks on plainCase_ keep zero as a no-op. The std::string overloads could probably delegate to the new ones, but that still needs a look.

The edge cases stay the same. Bytes with the top bit set whose low seven bits look like letters, such as 0xC1 or 0xE1, must not change. The boundaries '@', '[', '`' and '{' must stay put. Lengths that are not a multiple of eight must finish correctly in the byte-wise tail. In AppendText the span starts at an arbitrary offset inside the key, so alignment must not matter, which memcpy handles. A test should compare the span overloads against per-byte LowerAscii and UpperAscii over all 256 byte values, at several lengths and offsets. It should also check that UPPER/LOWER keys come out unchanged.